The code that makes sense of a Modbus TCP reply sits inside the socket-driven library class. It can only be exercised through a live socket. I want that interpretation testable on its own, from plain received bytes, with exactly the same results for exceptions, malformed replies and register values.

Today the polling method peeks 9 bytes. If the function byte has its 0x80 bit set, it consumes those 9 and ends with statutKnr::exception. Otherwise it waits until `attendus` bytes are there and hands them to the private `decode`. `decode` checks the transaction, unit and function, checks the byte count for function 3, and writes each register into `m_attente.objets[i].mots[4]`. A single read keeps the register as is; a list stores it as a signed word. Because all of this reads members and the socket, a test cannot feed it crafted bytes. I'll move it into a free function in this header. It takes the received bytes, the awaited transaction, function, count and genre, and the objects to fill. It returns the status (0 while more bytes are needed) and how many bytes to consume. It also works out the expected length itself: 9 + 2n for function 3, 12 otherwise.

The caller then just peeks, consumes `consommes` and finishes when the status is non-zero. Its connection-lost and timeout checks stay where they are. Tests should pin these cases:
- under 9 bytes gives 0;
- an exception is recognised once 9 bytes are there and consumes 9;
- a short body gives 0;
- a wrong transaction, unit or function, or a bad byte count, gives ligne and consumes the full length without touching `objets`;
- reads sign-extend only for lists.